The telephone-line unit (address 252) commands can add and remove keys today, but they cannot set the key parameters or load intercom records. The door-1 flag, the week days and the three time ranges need to be writable on the unit, and one apartment's records (handset, telephone number, names) need to be sendable. Both should be encoded exactly as the unit's card holds them.

Right now this header declares only OctetsSerie, which packs a hex serial into four little-endian bytes, plus frame helpers and a few commands (RazCentrale, SupprimeFichesAppart, AjouteCles, SupprimeCles). Nothing writes the key-parameter data or intercom records. I want EcritParamCles and AjouteFiches, and each needs a pure builder that a test can call. I won't hand-code the week bits and range bytes. DonneesParamCles fills a scratch EnregistrementCle (serial zero, ranges from DebutPlage/FinPlage), writes it with EcritCle into a TailleCle buffer, then takes the 13 bytes from offset 5 after the door-1 byte. That keeps the coding tied to the card's key-record rule. Also, OctetsSerie goes and donneesCles switches to CodeSerie, so there is one serial coding. I still need to check CodeSerie's byte order against the old little-endian output.

A record, DonneesFiche, is built from CodeNumero, CodeTelephone, PackNom12 and HandsetBCD. A call number CodeNumero can't code comes back as FF FF, and I map that to 00 00. AjouteFiches refuses a frame longer than MaxFrameData, and it returns -1 before sending anything. Tests should check the 30-byte record length, the empty or invalid call number becoming zeros, the door flag byte, and the over-long batch being rejected. The simulated unit's telephone decoding and CRC stamp need to match the same card image.